Two window problems show up when monitors are small or have mixed scales. When Settings is taller than the monitor, its tab bar can scroll out of sight as a pane is scrolled. Settings also reopens at the old scroll position instead of at the top of the pane. Separately, a pinned image dragged between a scale 1 and a scale 2 monitor should keep its size in points, as the editor and Settings already do. Today nothing guarantees that. The tabs should always stay reachable, Settings should reopen at the top, and a pin (420 × 280 points) should stay that size on either monitor.

The fit test for Settings is weak. It takes the first QScrollArea it finds in the window and checks two things: the viewport lands on the monitor, and a scroll bar is visible whenever the content is bigger than the viewport. That is all the header comment promises too ("Settings scrolls what it cannot show"). It says nothing about the tab bar. With one scroll area wrapping the whole view, the tabs can probably scroll away with the content, and the test would still pass. It also never checks where Settings lands when it is opened again. `windowKeepsItsSizeInPoints` only has rows for the editor and Settings, so nothing holds pins to their size in points.

The fix moves scrolling into each pane, under a tab bar that stays fixed. The test has to prove that from the outside. For every tab, I switch the view to it, find every scroll area that is visible, and scroll each one to its maximum. I then require the tab bar's visible region to cover the bar's full rect, and the drawn bar to sit inside the monitor. I search for all visible scroll areas instead of one, because each pane now owns its scroller and the hidden panes' scrollers don't count. For the scroll-bar check I compare against the content's `minimumSizeHint` height rather than its current height. A resizable scroll area can shrink its widget to the viewport, and then the height comparison would prove nothing. Every monitor in these rows is lower than Settings, so I also require that at least one bar had a maximum above zero. Otherwise the loop could pass without scrolling anything.

For reopening, I leave the panes scrolled down and close Settings. I wait until it is hidden, call `shell.openSettings()`, and wait for it to be exposed. Then every scroll area's vertical value must equal its minimum, and the tabs must still be fully in view. Both claims go into the header comment.

For pins, the pin window needs to remember its size in points across a screen change. Qt resizes the window for the new scale right after `screenChanged`, so the pin restores its size on the next turn. In the test, `Shown` gains a `pin` value. The switch in the fit test then has to handle it. Pins don't belong to those rows, so that case fails loudly rather than falling through.

In `windowKeepsItsSizeInPoints` I build a `FloatingPinWindow` from a plain 1200 × 800 image. I hold it in a `unique_ptr` so it lives for the whole test. To place it, I need the real QScreen for the row's starting monitor, which a small `screenNamed` helper finds through `QGuiApplication::screens()`. I move the pin 100 points into that screen's top-left and call `present()`. Before the drag I check that its size is exactly 420 × 280, so the later comparison after moving between scales is anchored to a known value. I add rows for both directions, scale 1 to 2 and 2 to 1.

Some other pieces have to exist for the test to compile. It reaches the Settings view through `SettingsWindow::view()`, and the tab bar through `VelmoraxSettingsView::tabBar()` along with `count()` and `setCurrentIndex()`. I need to check that those are public, and add them where they aren't. The test also needs includes for the pin window, the settings view, QScreen and QTabBar. I put short waits after switching tabs and after scrolling so layout and painting settle before visibility is read. The header comment now also names pins among the windows that keep their size in points.